The figures command builds its whole table in one long function. The front-lamp measurement and the rear-lamp measurement sit inline as two anonymous blocks, each with its own options, run and reporting, and they hand their speeds out through variables declared beforehand. The function is hard to read and awkward to extend or check one board at a time. I want each board's measurement to stand on its own with a clear name, taking the image and the table and returning its speed. The printed output, the table rows and their order must not change.

Today run_figures loads both images, adds the two flash-size rows, and then runs two scoped blocks. The first sets up a one-second run of the front image. It drives PA0 with a 1500 µs pulse every 20 ms, profiles "micros", and reads exception 16 + 6 for the EXTI0 row. The second runs the rear image with a colour change every 50 ms on PB5 and PB6, nineteen level changes in all. It profiles "aurelis::application::loop", splits the passes into quiet and change at four times the minimum, and reads exception 16 + 11 for the DMA row. Both write into front_speed and rear_speed, which are declared empty up front and filled partway through each block.

Nothing is wrong with the figures themselves. The trouble is shape: one function holds two unrelated experiments, and the results come out through mutable strings. I plan to move each block into its own function in an anonymous namespace. measure_front and measure_rear each take the image by const reference and the FiguresTable by reference, and return speed(r, 1). The caller then reads as two const declarations, which matches how other entry points in the tool are being split into named steps. I considered returning the rows as a value, but passing the table keeps the row order exactly as it is, with the front rows, then the rear rows, then the combined speed row. It also avoids adding a new type.

Order matters for the output. In the front block, the micros table row was added, then front_speed was computed, then the micros line was printed. Since speed() only reads the result, I can join the two !mic.empty() checks into one branch and return the speed at the end without changing any output. In the rear block, print_speed came before the speed was stored and before the DMA rows. Returning speed at the end keeps the printed order: loop line, speed line, then the DMA line. The EXTI0 "never ran" message and the "loop() was never seen" message stay in their branches.

There are edge cases I must keep as they are, not fix quietly. r.functions.at(0) still throws if profiling yields no entry. The DMA printf still runs when the exception exists with a zero count, and it divides by that count. Moving the code must not change behaviour, so I copy those conditions exactly. The front and rear images are passed as dereferenced values, *front and *rear. That is only valid after the load checks that stay at the top of run_figures.

Nothing outside this file needs to change for this, as far as I can tell. The helpers it calls (one_decimal, mean_count, mean, print_speed, speed, board_factory, default_board) keep the same signatures. The later part of run_figures, which measures without idle skipping, still uses front_speed and rear_speed only through the combined row, so making them const is fine. That is worth a quick look once I make the change.

A test should pin down that the table rows and their order are the same as before for a known pair of images: flash rows, EXTI0 and micros rows, the two loop rows, the DMA row, then the speed row. It should also check that stdout keeps the same line order. A golden comparison of the generated figures table would catch any reordering from the move.